The skin record type is still called TSkin. The T prefix reads as a leftover convention that the rest of the code no longer follows. The record, the functions that read, write and default it, and every test, benchmark, fuzzer and tool that uses it should call the type Skin instead. Behaviour and the on-disk record format must not change.

The struct holding every visual setting of the clock is declared as TSkin. DefaultSkin, ReadSkinRecord and WriteSkinRecord return or take it, and its defaulted operator== compares two of them. In this test file the skin-record tests hold the results of ReadSkinRecord and DefaultSkin in TSkin locals, and the field-parsing test keeps a TSkin copy called before. The name is the only thing that is wrong. I will rename it to Skin everywhere rather than add an alias. An alias would leave two spellings in circulation and keep the old prefix alive.

Nothing about the layout or the byte handling changes. The 444-byte record, the field table and the round-trip code stay exactly as they are, so the existing tests keep checking the same behaviour. Each use has to move together: the header, the record code, the settings code, the render command, the fuzzer, the benchmarks and the GUI and unit tests. The build will catch any place I miss. Still, I should grep for any remaining TSkin in comments or other helpers. No new test is needed; the current tests compiling and passing against Skin is the check.